The short-copy routine spells out the same four-move, overlapping first-and-last-word copy twice: once with 8-byte words and once with 4-byte words. This belongs to a wider cleanup that gathers repeated byte-loading idioms into shared pieces. The wanted outcome is one definition of the overlapping-ends copy for both sizes, so the two branches cannot drift apart. Behaviour and speed stay as they are.

Today `copy_bytes` handles more than 16 bytes with a plain `memcpy`. Copies of 8 to 16 bytes and copies of 4 to 7 bytes each read a first and a last word into locals, then store both. The two words may overlap, which covers every length in the range without a loop. Lengths 1 to 3 use the byte stores at 0, n>>1 and n−1. The two word branches are identical apart from `uint64_t` versus `uint32_t` and the literal 8 or 4. That duplication is what I want gone. Other files are also dropping copies of the same load-first-and-last-word idiom.

I'll add a small template `copy_ends<Word>` that uses `sizeof` in place of the literals, and call it from both branches. I prefer a template to a runtime size argument because the fixed-size `memcpy` calls should still compile to single moves. The precondition, sizeof(Word) ≤ n ≤ 2·sizeof(Word), goes in its comment. Both loads happen before either store, so the order of reads and writes stays as it was. A test should copy every length from 0 to 17 with distinct byte patterns and check that no byte outside `n` is written.